Pasting into the VFO frequency field bypasses the checks that typing gets. If I type "7050,5" with a comma, the tuning panel refuses it with its message. If I paste the same text with Ctrl+V, no message appears and the text simply sits in the field. A pasted frequency should get the same treatment as a typed one, character by character. The text should still land in the field as it does when typed.

Today `Tuning::eventFilter` watches `TextVfo1` for `QEvent::KeyPress` only. It maps Return and Enter to `keys::Enter`, and otherwise takes any key whose text is one character. It then submits `TextVfo1_KeyPress` on the road as an Operator action and lets the key through. A paste's characters never arrive as key presses, so the handler never sees the pasted characters. The mapping is also cruder than the one the locator window uses. A Ctrl shortcut's control character, such as Ctrl+V's, and Backspace's control character both count as one-character text, so they would be handed to `TextVfo1_KeyPress` as if typed. The config dialog and the locator window are moving onto a shared `KeyAsciiFilter` for this reason. I'd rather reuse it here than grow a third paste path inside `Tuning`.

So I'll install `KeyAsciiFilter` on `TextVfo1` and drop the field's branch from `eventFilter`, which keeps handling the wheel on the digits. The callback gets `int &keyAscii`, but the tuning handler must not rewrite what goes into the field. It only queues the reaction, so I copy the value into the submitted lambda and leave the reference untouched. The field keeps the character while the message or send waits its turn on the road. A test should paste "7050,5" into an emptied `TextVfo1` with Ctrl+V. It should expect the refusal message, no command sent, and the field reading "7050,5". The existing typed-comma and Enter rows should still pass.